The Custom Converter, Manual, Send Feedback, Visit Homepage, Check for New Version and About menu items are always disabled, even though the finder, help links, update check and About window now exist. Users should be able to use them; only the input-list commands, Convert and Preferences stay disabled.

Today commandIsAvailable() returns true only for Copy, Delete and SelectAll in the part of the switch I'm touching. CustomConverter, Manual, SendFeedback, VisitHomepage, CheckForNewVersion and About fall into the false group. The comment there says those commands wait for the small dialogs and the update check. Those pieces now exist. MainWindow::dispatch is getting real handlers for these six: the converter finder, the manual, the feedback mail, the product page, the update check and About. So these commands should join the true group.

This has to go with the dispatch change. Otherwise the items would be enabled and do nothing, or be wired up and still greyed out. I'll trim the comment on the false group so it only names the input list commands, the progress windows and Preferences. SelectInputFiles, SelectInputFolder, OutputFormatOptions, ImportList, ExportList, Convert and Preferences keep returning false. A test should check that the six commands report available and those seven still report unavailable.